When a command's chosen receivers name nobody, the user hears nothing. Sometimes an empty message is still written, or a row with no users beside a robot's row produces an Outbox file that can never go. Empty rows should write nothing, and the user should be told that no message was sent.

Today WriteCommandMessage writes and seals whatever header it is handed. It never checks whether the header's receivers name anyone. When only a robot is chosen, the users' row beside it still reaches WriteCommandMessage and becomes a sealed file that can never be delivered. The commands check inconsistently. SendSubscription has its own local HasAnyReceiver. FormNewDiscussionCommand uses that same HasAnyReceiver, while SendCommandsForNewModel tests this differently, with receivers.Count() == 0. GiveMyIdentifierCommand, PublishMyDataCommand and SendPostCommand do not check at all.

I'll have WriteCommandMessage return true without writing when NamesReceiver(given) is false. It is a skip, not a failure, so callers that loop over rows keep going. The header comment needs to say so. Telling the user belongs to the commands, through a shared ReceiversOrSay that is called with the command name. The local HasAnyReceiver becomes NamesAnyReceiver. SetPublicityCommand still changes the discussion when nobody is told. Tests should cover a robot-only choice, which should write one file, and an all-empty choice, which should write no file and say so.